Each GUI benchmark program repeats the same startup code. It drops the --short flag, picks the offscreen Qt platform when none is set, creates the application and runs Google Benchmark. Any fix to that startup has to be made in several places. I want a single shared version that every GUI benchmark uses.

Today this benchmark's main does the following. It copies argv, leaving out every "--short" argument. It sets QT_QPA_PLATFORM to offscreen when that variable is empty. It builds a QApplication from the filtered list, then hands the same count and array to benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The redraw benchmark has a byte-for-byte copy. The start-up benchmark has the same code with timing placed around QApplication creation. I'll move all of this into a shared gui_bench.h so each main ends in a call to velmar::bench::RunGuiBenchmarks.

The start-up benchmark keeps its own QApplication so it can time that step. So the helper needs two parts: one that only takes and filters the arguments and sets the platform, and a runner that accepts those prepared arguments. The args vector has to stay alive while the QApplication exists, because Qt keeps argv and benchmark::Initialize rewrites count. The <cstring> include goes away. A test should check that "--short" is still removed wherever it appears, that a QT_QPA_PLATFORM the user has set is left alone, and that the exit code stays 0.